After a resize, maximise, restore, expose or full-screen toggle, the window sometimes keeps showing a stale or wrongly sized picture until the game next draws a frame. On paused or still screens, such as the title, that can last indefinitely. Today the engine shows the last frame again only once per request. That single present can land before the window's drawing buffer has caught up with its new size. A full-screen switch under a slow window manager may also come back only as an expose. The window should reliably end up showing the correct picture without the game drawing anything new.

Right now a window event sets the boolean presentAgain, and RunPass calls PresentScreenTexture after GameRender if the flag is still set. PresentScreenTexture clears the flag itself, so a frame drawn on the same pass counts as the requested present. Either way the last frame is shown exactly once. That is not enough. A drawing buffer may keep its old size for the first present after a resize, so that present shows up wrong. When SDL announces a resize before it happens, as full screen under a slow window manager can do, the later real change arrives only as an expose. The picture the user sees is then the one presented too early.

My plan is to turn the boolean into a count of passes, passesToPresentAgain. A small PresentAgain helper sets it to 2 and replaces the three places that set the flag. In RunPass I note presentCount before GameAction and GameRender. If the count is positive, I present only when no frame was drawn on this pass, and then decrement. PresentScreenTexture then no longer needs to touch any flag. Because every request resets the count to 2 rather than adding to it, several events in one pass still cost two presents, not ten. A drawn frame still counts as the first present, and as the second too. I prefer a fixed two passes over waiting for some confirmation of size, because the engine has no reliable signal to wait for.

The tests need updating. Each asking event, and all of them at once, should give one present on the asking pass and one on the next, then none. An expose with a frame drawn on the same pass should also give two in total. The title-screen fixture should expect two presents over two passes and still draw its texts only once.